When a package has no banner picture of its own, the wizard's banner area is left plain black. It looks like an image that failed to load. Such a product should instead get a deliberate-looking panel in the system's colours, showing the product's name and the program's icon.

Today TFormInstaller::SetBanner only calls SetPicture when the model's Banner exists and is not empty. Otherwise it does nothing, and the image control keeps the layout's black. The fix is an else branch that hands the image control the product's ProgramName as a title panel. The control draws that panel in COLOR_ACTIVECAPTION with COLOR_CAPTIONTEXT text. The name wraps at a margin, level with the start page's heading, and the program icon sits in the lower left. The font and icon follow DPI. Setting a picture clears the title, and setting a title frees any bitmap, so the two modes never mix.

The file here is the wizard page test. The fake ImgBanner needs to record the title. The bannerless install should report "Grid Expert". A package whose BannerJpeg is set should report an empty title. The uninstaller test needs the same check, since its record carries no banner. The Win32 drawing gets its own pixel test, covering a long name that wraps and stays inside the panel.